VOC files that hold no sound blocks, such as a bare header with a terminator, a marker, a short text or an end-repeat, compress to a file of their own size, as short as 27 bytes. That is fewer than the 34 bytes the decompressor needs to recognise a compressed raw header, and no test checks that these files still come back byte for byte. More broadly, we have no assurance that any input the compressor accepts also restores. I want both pinned down by tests, with the short-file behaviour stated in the API documentation, so that later changes cannot quietly break either guarantee.

Today the round-trip tests for `compress_voc_file` and `restore_voc_file` use well-formed files with sound data, plus the failed-write cases. The comment on those two functions describes error codes and observer calls but says nothing about files without sound blocks. Such a file keeps its size when compressed, and a header plus terminator gives 27 bytes. The decompressor's recognition of a compressed raw header needs 34 bytes, so a short compressed file is exactly the case where reading that head could go wrong. I want a direct test. I'll also add a sentence to the function comment saying such a file compresses to its own size, as short as 27 bytes, and restores from it.

For the short files I'll write a small table of cases: header and terminator at each of the three versions, an end-repeat block, a two-byte marker, a two-character text, and a terminator followed by six trailing bytes. Each goes through `expect_round_trip`, and I'll also check that the compressed size equals the input size. All of these stay under 34 bytes, which is the point.

Hand-picked cases only go so far, so I also want a property test: whatever compresses, restores. Rather than enumerating malformed files, I'll mutate a few seed files with a seeded `std::mt19937`, so every run sees the same inputs and a failure can be reproduced. Each input gets one to three mutations: a block's 24-bit length (nudged up or down, zeroed, maxed, or small random), a block's type, a field inside a sound block's body, the header version with its check word rewritten to match, a random byte past the identification, truncation, or appended junk. The identification is left alone because the front end matches it before the container code runs. Truncation keeps at least the 26-byte header.

To aim the mutations at block starts, the test needs to walk blocks the way the compressor does: fixed body sizes for types 3, 4, 6, 7 and 8, the length field for the others, stopping at a type above 9 or at the end of the file. That walk belongs in the shared test support as `voc_block_offsets`, next to the helpers that read compressed files, so other tests can use it too. Terminators get no length mutation, since their length is not part of the format.

Not every accepted input comes back identical, and the test must not flag those as failures. A type 9 block whose format field disagrees with its bits per sample restores with the format derived from the bits (0 for 8, 4 for 16). A type 9 block with nonzero reserved bytes restores with zeros. A small classifier recognises these two kinds, and for them the test checks only that restoring succeeds, not the bytes. Everything else that compresses must restore byte for byte. Failures print the mutation index and a hex dump of the input, so the case can be turned into a fixed test.

Finally, the property test must not pass vacuously. If the mutations were so harsh that almost nothing compressed, or the exemptions covered most inputs, it would prove nothing. So I'll require that more than a quarter of the 4000 mutations compress and that more than half of those are checked for exact identity. The seeds are chosen for variety: type 1 with continuations and trailing bytes, type 9 stereo 16-bit with silence and text, an extended block with markers and repeats, and a three-channel 8-bit type 9 followed by a tiny one.